The rules window and the players window each carry their own copy of the same current-protocol plumbing: the asked address, the challenge re-send, the running list of lines, and the per-step result type. The rules collector also parses the older split-part header and keeps its request bytes itself, while other protocol code reads the same things separately. These copies can drift apart, and a fix made in one window is easily missed in the other. I want both windows to share one exchange behaviour, and the rules collector to use the project's common split-header, request and rule-list handling, with what users see staying the same.

Today RulesCollector owns an AskedExchange, a m_lines vector, a CurrentStep struct and ReceiveCurrent. ReceiveCurrent passes each datagram to the exchange, returns any sendAgain request, and appends the lines that DecodeReply produces from a completed reply. PlayersWindowState holds a near-identical copy built around its own decoder. Besides that, the collector keeps its own kRequest bytes, a private SplitHeader struct with ReadSplitHeader, and kSplitPrefix/kSplitHeaderSize. The split-reply assembler also reads split headers on its own. Every one of these is a second copy of knowledge the project has elsewhere.

I am moving the exchange plumbing into a shared base, AskedWindowState, which both windows inherit. Each window then supplies only what differs, a CurrentLines override that turns a finished reply into display lines. For players that is just Decode. For rules I use DecodeRuleList and format each entry as "name - value", skipping entries with an empty name. If the list does not decode, no lines come out. I prefer this to keeping DecodeReply on the current path. DecodeReply is built for the legacy buffer logic: it looks for the first marker inside arbitrary data. A reply that AskedExchange has already checked and reassembled deserves the strict decoder. Whether DecodeReply also dropped empty names needs a look, so the visible lines might differ slightly. That is the main behavioural risk.

RequestRules now calls Restart() in place of clearing m_lines and resetting m_exchange by hand. I need to confirm that Restart clears both the line list and the exchange, or a refresh would keep stale lines. Append leaves the collector too. Receive still calls it, so the base has to provide an Append with the same contract: add the lines to the shared list and return them.

On the legacy path I swap ReadSplitHeader for ReadSplitPartHeader with SplitLayout::kOld. The data then begins at split->size, and split->id, number and total replace requestNumber, part and total. The local rules stay. Usable still wants a total of at least 2 and a number below it, and FitsItsData still insists that part 0 start with the 'E' marker. Otherwise the datagram falls through to AdoptPendingHead and the marker and buffer rules as before. One subtlety is that the shared reader must return nothing for a short datagram or a missing FE FF FF FF prefix, the same as the old check. TakeIntoBuffer keeps dropping a fixed 9 bytes from a continuation whatever they hold, so I rename that constant kOldHeader and stop tying it to the prefix.

Request() now returns kOriginalRulesRequest. I need to check that it is exactly the 25 bytes the collector sent before. Legacy servers answer only that exact form, so any change there breaks the old protocol silently. The header edits follow from the rest. CurrentRequest, SetAsked, Asked, Exchange, Lines and kMaxChallengeRounds disappear from the collector and come from the base. Callers that named RulesCollector::CurrentStep or kMaxChallengeRounds probably need updating.

Tests should pin down several things. Request() returns the same bytes as before. Old-layout split parts with a usable total still reassemble and decode once, while a part 0 without the marker goes to the buffer rule. A current-protocol 'E' reply gives its "name - value" lines exactly once and leaves out empty names. A challenge produces a sendAgain. RequestRules clears earlier lines, pending parts and decoded request numbers.